When a pattern has two quantifiers in a row, such as "a**" or "a{2}?*", GetNextQuarn raises the "Nested +?*{} in regular expression." syntax error. That error does not say where in the pattern it happened. The error should carry the position of the offending quantifier, so that callers can point users at the exact spot. Other pattern errors should report their position in the same way.

GetNextQuarn takes the pattern by reference and consumes it from the front. It cuts off an atom, then takes the quantifier with GetQuantifier. If StartsWithQuantifier still sees another quantifier after that, it calls RaiseEngineError with errSyntax. The thrown EngineError has text, number and procedure, but no location. Other spots, like ExpandControl and ExpandOctal, are moving to RaiseAt, which throws a PatternError carrying a 0-based position. This one should do the same.

The function only has a view that shrinks as it reads. Because of that, I record the pattern's size on entry. The offset of the second quantifier is that saved size minus what is left once the first quantifier is consumed. This avoids adding an offset parameter or doing pointer arithmetic against a base the function does not have.

The offset is relative to the view the caller passed in, not to the whole pattern. Callers that loop over quarns probably need to add their own starting offset, and that still needs a look.

A test should pin down that "a**" reports position 2. It should also check that "a{2}?*" points at the "*", and that the message text and errSyntax number are unchanged.